When the updater copies its helper program to a temporary name such as velmaro-helper-N-M.exe, it can write through a name that already exists as a hard link to some other file. That overwrites someone else's data. The copy should refuse when the destination has other names, and it should report that plainly. When the destination is the updater's own leftover file, it should still replace that file completely.

The helper copy goes through copy_file, which is declared in update/file_copy.h and takes a source, a destination and a mode (0700 here). I still need to check how it opens the destination today. If it opens an existing path and writes into it, the writes land in the shared inode, so a hard link planted at the helper name lets the copy clobber another file. The fix I want is in copy_file itself: open the destination without following links, fstat the descriptor, and fail if st_nlink is greater than 1. The error must read exactly "<path> has other names (hard links) besides this one." Checking the link count on the open descriptor, rather than with a separate stat beforehand, keeps the check and the write on the same file.

An existing file with a link count of 1 is still legitimate, for example a leftover copy from an earlier run. That file must be truncated and rewritten so that no tail from a longer old copy survives. The test pins both cases. It links "someone-elses" to the helper name, expects the failure with that exact message, and checks that "keep me" is untouched. Then it overwrites "an older and longer copy" and expects exactly "the program".